Files whose names are not valid UTF‑8 do not survive being dragged from a file manager onto the source button: the name arrives altered, so the program cannot find or open the file. Dropped names should arrive byte for byte, and every main‑window test, not just the encode‑guard tests, should be able to simulate such a drop.

The only drop helper today lives in the `EncodeGuards` fixture. It builds the URL with `QUrl::fromLocalFile(QString::fromStdString(file))`, which decodes the name as UTF‑8 first. A name with bytes that are not valid UTF‑8 is therefore changed before the event is even sent. That differs from what a file manager does: it percent‑encodes the raw bytes of the name. A test built on that helper cannot catch a byte‑mangled drop. The rest of the project is moving to treat names as bytes, through `UrlOfLocalFile`, `ReadWholeFile` and `readdir`, so the test input has to be honest too.

I'll move `drop` up into the shared `MainWindow` fixture so other suites can use it. It will need the QApplication, QDropEvent, QMimeData and QUrl includes, and the copy in `EncodeGuards` goes away. The URL becomes `QUrl::fromEncoded("file://" + toPercentEncoding("/"))`. Keeping "/" unescaped preserves the path separators, while spaces, '%' and high bytes are escaped exactly as given. This assumes the path is absolute, which the test files probably are. The event sequence, an enter then a drop at (10,10) on the button's face or on the button itself, stays as it was. A test should drop a file whose name has non‑UTF‑8 bytes and check that `lblInput.Caption()` equals the original bytes.